Automated tests of the desktop program cannot act on the main window the way a person does. A test cannot close or minimise it, read back its visible, minimised, title and size state, see which message box is open, or press one of that box's buttons. Native dialogs are beyond what the web engine's debugging switch reaches. A test should be able to send plain text lines on standard input, such as "close", "minimize", "state", "dialog" and "answer Yes", and read replies on standard output. That lets close and quit behaviour be tested end to end. Release programs must not respond to any of this.

Today this file only does web-engine inspection work. `configure_inspection` reads a port from the environment, rejects it unless it is all digits, and sets `QTWEBENGINE_REMOTE_DEBUGGING` to a loopback address. That gives a test the page content, but not the native Qt layer. It cannot reach the `MainWindow` itself, its minimised state or minimum size, or any `QMessageBox` the shell raises when closing. Tests need a way to reach that layer.

I'll add `attach_test_driver(MainWindow&)`, declared beside the inspection functions in the header, and call it in `run` right after `window->show()`. It prints the process id so the test can find or signal the process. It then hangs a `QSocketNotifier` on stdin, owned by the window, so commands run on the GUI thread inside the normal event loop. A reader thread would have to post every action back to the GUI thread. Going through the debugging channel still could not touch native dialogs. Each reply goes out through a small `say` helper with a fixed "test-driver:" prefix and an explicit `fflush`. Stdout is a pipe under test, so without the flush a reply could sit in the buffer while the test waits.

The tricky parts are in the input handling. One `read` can return part of a line or several lines, so I keep a shared string buffer, append each chunk, and handle only complete lines split on newline. If `read` returns zero or an error, I disable the notifier so it does not spin on a closed stdin. To find the open dialog I scan the visible top-level widgets for a `QMessageBox`. When there is none, the driver answers "dialog none" or "no such answer" rather than failing silently. Button text is compared after removing '&' so mnemonics don't break matching. Unknown lines are ignored. I also need to confirm that `<memory>` is reachable for `make_shared`. The header comment says this is a no-op in release programs. I still need to check how the build keeps this code out of the release program, because nothing in this function checks for that.

A test should pin down the "pid" line at startup and the exact shape of the `state` reply. It should check that "minimize" is followed by a "minimized" reply, and that a later `state` reports minimized=1. It should cover listing and answering a dialog by its button text, with a line split across two writes, and "no such answer" when no box is open.